When the Windows setup runs silently to update an installed copy, something else may be holding the program open, and then the setup cannot replace it. Today nothing checks what happens in that case. The wanted behaviour is that the setup gives up cleanly. It should leave the installed version and its manifest untouched, start the old program again because the user expected the program to come back after the update, and report the failure through a distinct exit code (3) so the caller knows the update did not happen. This matters because a stuck or half-applied update leaves users with no running program.

The test helper `run` starts a command, optionally captures its output through a pipe, and waits for the process with `WaitForSingleObject`. The wait limit is fixed at 60000 ms. If the process has not ended by then, `run` gives nothing instead of an exit code. A minute is enough for the existing update tests. The case I want to cover is different: the setup finds the program locked and retries moving it aside for about half a minute before giving up. With the retries, the restart of the old program and normal setup overhead, that run can get close to the fixed limit. A timeout there would read as "no exit code" and hide the real result.

So `run` needs a caller-chosen wait. I add a third parameter, `timeout_ms`, with a default of 60000. Every existing call keeps its current behaviour without being touched, and the new test asks for 180000. I also reword the helper's comment so it says "in time" instead of "within a minute". I prefer this to raising the fixed limit for every test, because a hung setup in the other tests should still fail quickly.

To simulate the lock, the test opens the installed executable with `CreateFileW`, using GENERIC_READ and FILE_SHARE_READ only. Because delete sharing is not granted, the file cannot be renamed or moved while the handle is open. The test then runs the 1.2.0 setup with /S /RUN /D pointing at the install folder, closes the handle afterwards, and checks several things. The exit code must be exactly 3. The executable and the manifest must still report 1.1.0. The started.log file must appear and contain only "1.1.0\n", which shows the old program was relaunched once and nothing newer ran. The handle must be closed before any assertion can abort the test, or it would keep the file locked during teardown. That is why it is closed right after `run` returns.

The setup script itself probably needs work elsewhere so that it retries, relaunches the old program and exits with code 3. That script still needs a look; this file only pins down the behaviour.